The scan daemon answers "1 <text>\n" both when it finds an infection, where the text is the infection name, and when a scan fails, is stopped, or a request cannot be served, where the text is a message. A front end reading the reply cannot tell "1 Engine broke" from "1 EICAR-Test-File". It should be possible to opt into error replies that carry a fixed "ERROR: " prefix, so one check separates failures from findings. Infection names must never get that prefix, and replies must stay as they are today unless the option is on.

Today `replyForResult` takes the result bits, the last reported text as a bare string, the output buffer and a `ReplyAlerts` with three booleans. Every non-clean answer is formatted the same way, "1 %s\n", with the text cut to `kReplyTextMax`, which is `kReplyMax - 4`. Failures before a scan, such as a read error, a path of `QL_PATH_MAX` or more, or a failed `access`, go through `replyWithText`, which uses the same format. The slot the event function fills is a `UniqueText`. It holds the infection name if one was given, else the message, but it does not record which of the two it holds.

That lost distinction is the real problem. With the error bit set, the reported text may be an infection name or an engine message. Tagging by result bits alone would put "ERROR: " in front of an infection name. A front end would then count a finding as a scan failure, which breaks the rule that an infected or errored result is never treated as clean. So I replace the slot with a `ScanNote` that holds the text plus an `infection` flag. `onScanEvent` sets the flag to true when it stores an infection name and to false when it stores a message, and it leaves the note alone when it has nothing to store. `replyForResult` then takes the note and a `ReplyRules`, which is the three alert switches plus a fourth switch for tagging. The instance keeps this as `replies` instead of `alerts`. The request server resets its note to an empty `ScanNote` before and after each scan, and it sends its early failures through a new `replyWithError` that applies the same rule.

The order of checks stays as it is. An infected bit wins and is answered with plain text, even when the note holds a message, as in the infected-plus-error case that answers "1 Engine broke\n" untagged. An error bit answers the text plainly if the note is an infection, and otherwise answers it, or "Scan error", as a tagged error. "Scan stopped" is an error reply, tagged even when an infection name was reported. A result of -1 gives the last error text, tagged. Suspicious, encrypted and corrupted keep following their alert switches, and with those switches off they still answer "0\n". Tagging is off by default, so every existing reply stays byte for byte the same.

For length, one helper formats "1 <prefix><text>\n". It copies the text bounded, blanks its line ends, and leaves room for `kReplyMax - 4 - strlen(prefix)` characters. With the seven-character tag, a long text keeps `kReplyMax - 11` characters and still ends in a newline. The separate text limit constant can go.

The tests move to the new signature. A `Reply` helper builds a note from a string, an infection flag and rules, so the existing table of reply texts runs through it with the fourth switch off. A new table with tagging on should pin down these cases: an infection name stays plain, infected-plus-error with a message stays plain, the error bit with an infection name stays plain, the error bit with a message or with nothing is tagged, stopped is tagged, an unalerted suspicious-plus-encrypted result gives "0\n", and -1 is tagged with the last error text. A 400-character error also checks the cut length.

The event test should check the flag as well as the text: true after an infected event, false after a failed event that only carries a message, and the text unchanged after a clean event. The settings code that fills `replies`, and any other caller of the old `replyWithText` or `ReplyAlerts`, probably needs updating too, and I will check each of them.